The history report's pass keeps its own copy of the write-back that fills in ticket lines' missing extended quantities. The serial-number and ticket-list reports need the same write-back. It should be shared, so that every report repairs lines the same way and never overwrites a line another station changed meanwhile.

Today HistoryPass keeps a vector of INTkDetRecord as read. keepForRepair re-reads the whole line by DetailID, because the view reads only the shown fields, and restores INTD if the line is gone. repairExtendedQuantities then opens a write transaction over INTkDet. For each kept line it re-fetches the record and skips it if it is missing or no longer byte-equal to the copy. Otherwise it puts the repaired value. It shows the runtime error text, or "Record Changed By Another Station Saving INTkDet", once. The serial event pass and the ticket list pass need exactly this behaviour.

I am moving it behind a TicketLineRepairs member with keep, pending and commit. The pass hands keep the repaired value it has already computed, so it no longer calls repairedExtQuantity twice. run resets the member by assigning {}. The includes for memcmp, dialogs and short_write leave history_lines.cpp. A test should show that a line changed after the pass keeps the other station's value, that the other line is still repaired, and that the message appears once.